The main window's source file doesn't match the brace style the rest of the project is moving to. Every function and the constructor open their brace on a line of their own. The newer sources, including the reader form and the new tests, put the brace at the end of the signature. One call that builds the hand-off parser from two lambdas also runs past the usual line width. I want this file to follow the same layout as its neighbours so the code reads uniformly and formatting-only noise stops turning up in later reviews. Behaviour must not change.

Today every member of TFormMain opens its body on a separate line: the constructor, FormCreate, openSettingsTable, OpenReaderAt, openAtPending, TimerStartupTimer, restoreSavedWindows, SaveandCloseBooks, closeEvent, FormClose, TimerParameterFileTimer and bookOfAbbreviation. The reader form's helpers, such as selectIndex, fillNumbers, createList, TFormBook::open and its constructor, are being moved to the attached style. The new test classes for both forms are written that way from the start. If I leave this file alone, it becomes the one place with the old layout, and any later touch to it will mix style churn into real edits.

The need is purely about layout. Nothing in how the main window restores saved windows, reads the hand-off file or looks up a book by abbreviation is wrong. So I want a change that moves braces and wraps one long line, and nothing else. I keep every statement, comment and ordering as it is. The comments that sit above openSettingsTable and FormClose stay directly above their functions. The defaulted destructor already fits on one line and stays as it is.

For the constructor, the initializer list keeps its leading-comma form. The brace attaches to the last initializer, TableSettings(directory). The initializers remain m_directory, m_prompt, TableChapters, TableSettings in that order. That matters because reordering them could trigger a reorder warning, and I don't want that. The same pattern is what the reader form uses after VerseLineEnds, so the two constructors will look alike.

The only other edit is the HandOffParser construction in TimerParameterFileTimer. Written on two lines with the first lambda right after the opening parenthesis, the first line runs well past the width the rest of the code keeps. Aligning the second lambda under the first, as it is now, also wastes a lot of indent. Breaking right after the parenthesis and giving each lambda its own continuation line keeps both under the limit and reads better. Both lambdas still capture this, still call bookOfAbbreviation and openAtPending, and still go to the parser in the same order. The surrounding loop over lines.readLine() is unchanged. I could instead hoist the lambdas into named locals, but that is a structural edit. In a formatting pass I would rather not introduce new names.

Since the project probably applies these rules through its formatter, I could run it over the whole tree in one go. The reader form is being reformatted alongside this file, though, and I want this file's change to stay a pure whitespace edit I can check by eye. I should still confirm that the formatter settings, wherever they live, agree with the result, so a later automatic run doesn't flip anything back.

For verification there is no new behaviour to pin down, so the point is that the existing expectations keep holding. The new main-window tests exercise startup with an empty list, restoring three readers in stacking order, a blank version, locked settings, hand-off parsing, a bad integer and a failed rename. They should all pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences beyond brace placement and the rewrapped call.